Plans imported from a timetable can carry times with seconds, such as 20:00:40. The diagram draws each point on its whole minute. The time-axis check should judge start and end against the drawn minute, not the raw time, so that it agrees with what the user sees on the chart.

The time-axis choice check in the plan settings decides whether a start or end hour is allowed by comparing it with the trains' points. The existing cases show that a point at 20:01 rejects end 20 with the trains message, while points exactly on the hour pass. A point at 20:00:40 is drawn at 20:00, though, so end 20 should be accepted. A point at 05:59:40 is drawn at 05:59, so start 6 should be refused. The rule is to cut the seconds, not round to the nearest minute. Rounding would move 05:59:40 to 06:00 and wrongly allow start 6.

The related tests for ScanPlan and for extraction now compare on "the minute the diagram draws". They drop only arithmetic noise of about 1e-12, not 1e-7, and otherwise truncate the seconds. So I probably need one shared helper that both the settings check and the extraction use, and its truncation has to tolerate that noise. I add two cases to the table, one for each boundary and direction, built from PlanWithPointsAt with a seconds value written in through EncodeTime.